When the simulation runs in a browser page, Save simulation and Load saved simulation only reach the working folder. That folder lives inside the page, not on the user's machine, so a saved run cannot be kept or brought back between visits. Two File menu commands are wanted: one saves as usual and then hands the file to the user as a download, and one takes a file the user picks and loads it like a saved simulation. Both should appear only where the display can reach the user's computer.

Today the file dialogs work only on the working folder. `savedialog` and `loaddialog` both go through `open_dialog`. `do_save` writes `pending` with `savenamedfile`, records `last_saved` and shows the result alert. In the browser that folder is not the user's disk. The platform layer now has `MXPoutside_files`, `MXPoffer_file` and `MXPreceive_file`, backed by backend hooks that are null for headless and wherever the folder already sits on the user's machine. What is left is to call them from here.

For saving, I reuse the whole Save dialog rather than writing a second naming path. `savetocomputer` opens the dialog and sets a `download_saved` flag. After a successful `savenamedfile`, `do_save` offers the file. `open_dialog` clears the flag, so a later plain Save does not trigger a download. The flag is set only after `open_dialog` succeeds, so a refused open, because a dialog is already up, leaves it untouched. For loading, `loadfromcomputer` receives the upload into the working folder, sets `pending`, and then follows the same path as the Load dialog: it asks first when either pane has work, and otherwise calls `do_load` directly. It refuses while any dialog is open.

The menu items "p6" and "p7" should be enabled only when `MXPoutside_files()` is true, and made invisible otherwise. This check runs at first screen and again after applying a loaded window state, because that state came from wherever the file was saved and may carry other item visibility. A test should pin down several things. Under headless the items are hidden, loading from the computer does nothing and saving to it offers no download. An ordinary Save never offers a download. With a stub backend, a download happens only when the save succeeds.